Right-clicking in the 3D view should open a context menu whose items actually work. Today the popup's command ids are outside the range the window system accepts, so opening it can raise toolkit complaints and picks may not reach their handlers. The menu should also list the device's drivers with the current one ticked. Links clicked in a world should report which file they came from.

The input header hard-codes its own popup ids: 32920 for the first viewpoint item with a limit of 20, and 32894, 32895, 32898 and 32903 for next, previous, seek and follow. The canvas puts these raw numbers straight into a wxMenu. The window system only takes ids below 0x7fff, and cmd::ToWxId exists to move ids from 32768 down to 1000 and up. So a popup built from 32920-range ids is probably what trips the toolkit. The same numbers also live apart from the command table, so they can drift. I will move seek, follow, the viewpoint block and a new driver block (kPopupDriver1, limited to 10) into the cmd namespace. The existing names here will just alias those, so the input code keeps its vocabulary and there is one source of truth. Building the menu moves into a function that wraps every id in ToWxId. Whether the command handler maps picks back with FromWxId before they reach ViewInput still needs a look.

OpenUrl gains an origin parameter, the URL of the file that holds the link. It probably lets relative links resolve against the right file, not the top world. Every host override must change with it: CanvasInput passes origin through to view.OpenUrl, and any test fakes need the same update. Tests should check that the built menu has next, previous, Viewpoints dialog, seek, follow and Fullscreen under their wx ids. The bound viewpoint and the current driver should be ticked, with at most 10 drivers listed. A real right click should open the menu without assertions, and picking its first item should show the next viewpoint.